Wall-clock times from the POSIX clock carry sub-millisecond fractions, so stored times are finer than they need to be. Those fractions also stop the JSON writer from writing them as exact thousandths with cheap integer arithmetic. Wall time should come back in whole milliseconds, matching the other platform's clock. Monotonic time keeps its full resolution.

Right now a shared helper, secondsOf, reads any clock through clock_gettime and aborts after logging "clock-failed" if the read fails. It then folds tv_sec and tv_nsec into a double of seconds, so wallNow and monotonicNow both return nanosecond-resolution values. The JSON writer is getting a fast path for non-negative values below 10^12 that are whole thousandths. A wall time with a nanosecond tail never qualifies, so it always falls through to std::to_chars's general routine. I'll change the helper so it returns the raw timespec and keeps the abort on failure. wallNow can then truncate in integer arithmetic: tv_sec times 1000 plus tv_nsec divided by 1000000, in std::int64_t, so the 32-bit time_t case can't overflow, and finally divide by 1000 as a double. Truncating instead of rounding means the value is never ahead of the real clock. I also need cstdint. monotonicNow keeps the existing seconds expression unchanged, because intervals still want fine steps. The macOS clock file already has the same change. A test should check that the writer still produces exactly what std::to_chars produces across times, thousandths, and their neighbours.